Printing a professional's certificate, with or without a preview, still stops with "La stampa non è ancora disponibile." whenever printing is not built in. Printing should just work once a saved certificate is present, so operators can actually produce the document from the editor.

Today the base editor's stampaPossibile first runs certificatoPresente and then, if stampaDisponibile() is false, shows kStampaNonDisponibile and refuses. The subclass TFProfessionisti::stampaRiga relies on it and then calls entry::stampaProfessionista. That gate only made sense while printing was a placeholder. Now that a real printing module exists, I want stampaRiga to call print::StampaProfessionista directly. That makes both stampaDisponibile and the "not available" message dead, so I'm dropping stampaPossibile, the include of entry/stampa.h, and the constant. I'm not keeping a gate that always says yes. The only check left before printing is that a saved certificate exists.

The header comment describing the checks needs trimming to mention only the missing row and the delete confirmation. Other callers of stampaPossibile or kStampaNonDisponibile, if any, still need a look before the build is clean. A test should pin down two things: printing an unsaved row still shows kNessunCertificato and does nothing, and a saved row reaches the print call with the row's ID and the preview flag.